The lookup combo box's drop-down looks different from every other combo box in the application: it shows a plain item list instead of the style's usual menu-like popup. It should look like the rest, while its entries still start from the reading side in right-to-left layouts.

At the moment the TDBLookupComboBox constructor installs a plain QStyledItemDelegate as the item delegate. The comment explains why: the style's menu-like drop-down places every entry at the left edge, and the plain delegate places them from the reading start. The side effect is that this replaces the style's own popup rendering, so this one combo box loses the native look the others have. I want to stop overriding the delegate and let the combo keep the style's default. The reading-order alignment then has to come from somewhere else. The constructor already calls ListDirection::followReadingOrder, so that is probably the right place for it, but whether it covers popup entries still needs a look and may need extending. Once the delegate is gone, the QStyledItemDelegate include is no longer needed.

Edge cases are right-to-left layouts and a layout direction that changes while the widget is alive. A test should pin down two things. First, under a right-to-left layout the popup entries start from the right. Second, the combo no longer carries a plain delegate of its own, so it renders like any other combo box in the same style.